Every JSON request to the relay opens its own connection today, so a single send (resolve, submit, then status polls) or an inbox session (repeated polls and confirmations) pays a fresh handshake each time, and the relay spends a thread per request. Requests belonging to one conversation should reuse one kept-alive connection.

Right now `postJson` is a free function that creates a curl easy handle, a multi handle and the JSON header list, runs the transfer, and lets all three go when it returns. Because the multi handle dies after every call, libcurl's connection cache is lost with it, and no connection can carry over to the next request. The fix is to let those handles outlive a single call. I'll make it a `JsonPoster` class that owns them behind a pimpl `Handles` struct, so the header can stay free of curl types. Its `post` method reuses the same easy and multi handles for each request and only reconfigures the URL, body, limits and buffer. The handles aren't thread-safe, so the class is non-copyable, and a conversation uses one poster at a time, one request after another.

Callers that keep a conversation need a poster as a member. `RelayClient` gets one and calls `m_poster.post`. The test workstation holds one too, so `call` and `serve` stop being const. The checks for a null handle move into `post`, and it still returns `CURLE_OUT_OF_MEMORY` there. A test should send several posts through one poster and check each answer and status. It should also check that cancellation and oversized answers still behave the same on a reused handle.